Answering Yes to "Save Real-Time Graph ?" or "Save DataLogger Data ?" when closing a graph window can lose data. The window closes as soon as the save is started, before the background export finishes. If the write then fails or is cancelled, the data is gone. The window should stay open, still marked unsaved, until its file is completely written.

Today mayClose clears DataLoggerUnsaved or RealTimeUnsaved and calls m_host.saveCommand. It keeps the window only when that call returns false. In MainWindow, saveCommand returns true as soon as it has handed the export to the FileJob, so the window closes while the file is still being written. A later failure or a Cancel click leaves nothing saved, and the window is already gone.

I'll give GraphHost a separate close-time save whose default is just saveCommand, so other hosts behave as before. MainWindow overrides it. When the job is still running, it keeps a QPointer to the window and answers false, so the window stays. When the export finishes, it learns whether every line was written and not cut short by Cancel; this needs FileJob::Control to expose cancelled(). Only then does it mark the window saved and close it. If the window is already gone, the guarded pointer is null and nothing happens.

I won't change saveCommand's own return value, since other callers depend on it. The test should cover three endings: a good write, a failed write, and a cancelled write. For the good write it should check that the window goes, the unsaved flag clears, and the file has 300 lines. For the failed and cancelled writes, the window should stay and the flag stay set.